Two IFTA engine test fixtures each build their own target and their own random start: a block of orders with varying amplitudes and a hole, plus a random field made phase-only. They do it with nearly identical hand-written loops. Only the bounds differ. Each fixture should describe what it wants in one line from shared test helpers, so the two cannot quietly drift apart.

Right now the labIftaEngine constructor fills a realField(sizeI, sizeJ) at rows j in [1,4) and columns i in [2,7) with 0.5 + 0.1(i + j). It zeroes (4,2) and binarizes at 1e-4 to get the mask. Its start(seed) makes a randomComplexField and calls makePhaseOnly. iftaEngine does the same with N×N, i in [3,8), j in [2,6) and a hole at (4,3). This is copy-paste. I move both patterns into the shared test header as blockOfOrders(sizeI, sizeJ, i0, i1, j0, j1, holeI, holeJ) and phaseOnlyStart(sizeI, sizeJ, seed). Taking half-open ranges and the hole as parameters lets each fixture keep its exact geometry.

With a helper returning the target, both members can use default member initializers and the constructor goes away. Declaration order is what matters: target has to be declared before mask, because mask is initialized from target->binarize. The values each fixture gets must stay exactly as before, so the existing engine tests should pass unchanged. They are the check.